MPEG files whose sequence header carries the all-ones bit rate field now show a video bit rate of "104857 Kbit/s". ffmpeg writes this value, and so do VCD tracks and elementary streams. It marks a variable rate and is not a real rate. The reader should report no video bit rate in that case, because the current figure misleads users.

The MPEG reader builds an 18-bit value from the sequence header bytes q[4], q[5] and the top two bits of q[6]. It multiplies that value by 400, divides by 1000, and always writes the result as VideoBitrate. When all 18 bits are set, the standard means "variable bit rate", not a number. The current code still turns it into 104857 Kbit/s. ffprobe reports the same value as 104857200 b/s, which is probably why this went unnoticed. I'll compare bitRateValue against 0x3FFFF, held in a named constant, and skip the assignment when it matches. VideoBitrate then stays empty. I'm not inventing a "variable" label, because an empty field is what users get when no rate is known anyway.

Tests have to follow. The real-file rows for MPEG-1, MPEG-2 and VCD should expect "" in the VideoBitrate column. The synthetic "variable bit rate" row and the elementary .m1v case need the same. The stop test used a non-empty VideoBitrate as proof that the forward scan's values survive a stop. That evidence disappears, so it should check MpegVersion from the pack header instead.